The XML export check walks every text value of every row a second time to find characters XML cannot hold, even though column summaries already come from one walk over the values. On large result sets this extra pass slows exports. The XML check should use the same single gathered walk, and it should still refuse on the first offending text in reading order.

Today ColumnSummary::add records the longest text and, via Windows1250::firstUnencodable, the first row whose text Windows-1250 cannot encode. XmlExporter::check ignores the summaries. It iterates data.rows.only(texts) and calls holdsOnlyXmlChars on each text cell's toString(), which is a full second pass. I'll add xmlRefusedRow to the summary, the first row holding a character XML refuses, and fill it in the same character loop as the Windows-1250 check. The loop skips printable ASCII early, since that is nearly everything in a results table. It stops looking for XML problems once one is found, and the whole scan is skipped when both rows are already set.

Surrogates need care. A proper high/low pair is a character beyond 16 bits that XML accepts. A lone surrogate, or a code unit failing isXmlChar, is refused. isXmlChar therefore moves into FileExport so both files share it. The "first column by row, then column" search in requireWindows1250 becomes a helper taking a pointer to the summary member, and XML reuses it. Tests should pin lone and paired surrogates, control characters like 0x1, and that the refused column is the earliest in reading order.